The wait-list test that feeds bad court types through the refresh draws a compiler complaint: its loop variable is a reference bound to a temporary string built from each literal. The build should be warning-free, while the test keeps checking the same three inputs and errors.

The braced list of literals "11", "2' OR '1'='1" and "" deduces to an initializer list of const char*, since arrays of different lengths decay to pointers. Binding each one to const QString& builds a fresh QString temporary on every pass. That is the pattern range-loop warnings such as GCC's -Wrange-loop-construct or Clang's range-loop analysis flag, which is likely fatal if warnings are treated as errors. It works, but it hides a conversion inside the loop header.

The simplest fix is to name the element type honestly: loop over const char* directly. The assignment to host.type still converts, probably into a QString, as before. The failure message can then stream the pointer straight into the gtest message instead of going through toStdString. The empty literal streams as an empty message, which is harmless. Nothing else in the test changes. It still expects empty rows for each input, three errors in total, and the first error mentioning court type "11".